The C++ sources and tests are laid out inconsistently. Access specifiers sit flush with the class keyword, and long one-line statements and one-line function bodies run past a comfortable width. The code should follow one uniform formatting style so that reviews and diffs stay clean.

In this test file, `public:` and `protected:` inside `TestForm` start at column zero while the members are indented four spaces. The `MouseDown` handler lambda assigned to `f.Places.On()` is crammed onto a single long line. The companion sources have the same habits: one-line function bodies such as `Animate_Dealing`, and `for` or `if` statements whose body shares the header's line. This is purely a layout issue. Behaviour must not change, so I only reflow whitespace and line breaks.

I apply one rule set everywhere rather than hand-fixing spots. Access specifiers are indented two spaces, half the member indent. Long lambdas break after the opening brace. Single-statement loop and if bodies go on their own indented line without adding braces. Short free-function bodies are expanded. Token content must stay identical, so no test assertion changes. The existing tests passing unchanged, such as the mouse-event test checking index, button, shift and pixels, is the check that nothing semantic moved.